The 3D view only turns, moves and zooms the camera with the left mouse button. It ignores everything else. Hovering over an atom does not fill the info pane, and the right button opens no popup for the node under the pointer. Selection mode has no rubber band and selects nothing. A click in rotation-centre mode does not move the centre. The spin never advances, and the picture cannot be saved as it appears on screen. These features need to work again, with picks and selections that match the pixels the user sees, including on high-DPI displays.

Right now the widget does little. The constructor turns on mouse tracking and syncs the settings from the document. paintGL syncs again and draws a frame. A left press starts the navigator. A left drag becomes a camera drag with the Ctrl and Shift modifiers. A left release writes moved atoms back when transformation mode is on. The right button, hovering, selection mode, rotation-centre mode and spinning are all ignored. The view also needs to tell the renderer about the rotation-centre mode, so I will copy m_bRotationCenterMode into the settings in SyncWithDocument.

Picking comes first, because hover, the right-click menu and rotation-centre clicks all need it. Qt gives mouse positions in logical pixels, but the framebuffer is in device pixels. I will scale each point by devicePixelRatio(), then cast the ray through the centre of the pixel, at floor plus one half, which is where the rasteriser samples. The picker probably caches something built from the scene, so it has to be invalidated whenever RebuildScene really rebuilds and on ResetScene. The pick result goes to a pick-listener owned by the application, which fills the table pane on hover and opens the context menu on right release. Hover info stays off while selecting or spinning, except in rotation-centre mode. In that mode a click only moves the centre if the pick is a CAtom; a click on empty space leaves the centre where it was.

For the rubber band, the obvious route from the old drawing style is to invert pixels straight into the frame. With a GL widget that fights every repaint, so I will put a QRubberBand child widget over the picture instead. Its geometry spans the two corners, whichever way the drag runs. The selection itself depends on the renderer's current state, so I will not run it in the release handler. Release only marks a selection as pending, and the next paintGL runs it before drawing. For the NORMAL operation, every molecule is deselected first. The corners are converted to device pixels and floored to pixel edges. The report to the document (OnSceneChanged) must not run inside the drawing, because it rebuilds things and refreshes panels, so I will queue it once after the frame. A release with no band still schedules a selection with an empty rectangle. Under NORMAL that means a plain click clears the selection. If there is no document, the pending flags are simply cleared.

Spinning should go one step per finished frame rather than on a free-running timer, so a slow frame cannot pile up steps. After each frame I ask a pacer for one step, using the document's delay. I will not ask again until that step arrives. No step is requested while dragging, in selection or rotation-centre mode, or when there are no molecules. Each step rotates the camera about Y and calls update. The destructor stops the pacer before the GL resources are released, so no step lands on a dying view.

Saving the picture should give exactly what is on screen. Forcing a fresh frame could run a pending selection or request a spin step. So the save reads the widget's framebuffer as it stands, inside makeCurrent and doneCurrent, and returns an empty image if the widget is not valid yet.

A test needs a real display, so it should skip on the offscreen platform. It should load 1ubq in CPK so the centre of the view is an atom. It should check that hover fills the table pane and that a right click opens the popup. It should drag bands in each selection operation, waiting until nothing is pending, and count the selected atoms. It should check that a rotation-centre click moves the centre, that the spin advances by steps, and that the saved image and the PDF match the screen. The view will need small accessors for the band widget and the pending state.